Clicking the label that opens the picker in the main window misbehaves. If I press on it, drag the pointer off, and release somewhere else, the picker still opens. A click should only count when the left button is released over that label, as it works for ordinary buttons.

Today MainWindow::eventFilter opens the picker on any left-button MouseButtonRelease that reaches m_标签6, and it consumes that event. Qt delivers the release to the widget that got the press, wherever the pointer is at that moment. So a press on the label followed by a drag away still arrives at the label, and the picker opens even though the user moved off to cancel.

I'll keep the same event filter and add one more check: the release position, taken from position() and converted to a point, has to fall inside m_标签6->rect(). Only then does the filter call open_picker() and return true. A release outside, or with any other button, falls through to FixedWindow::eventFilter. Releasing right on the edge counts, because rect() includes its border pixels.

A test should press on the label and release outside it, then check that no picker opened. It should also check that a release inside still opens it.